The class benchmark's memory figure blames submissions for costs that are not theirs. The idle baseline is read right after the warm-up spin, before any upload has gone through, so paging in the upload code and the threads' first allocations land in "peak over the idle peak" and inflate the "submissions" figure we check against the target of two. I want the baseline to mean "idle after a first submission", as a real lesson would be. I also want the growth since start still reported, so nothing is hidden. Rounds should still report stored, re-marked, full marks, refusals and probe counts.

Today the benchmark starts the prober and spins for a second. It calls prober.take() to drop what the probes gathered so far, then reads residentKiB and peakResidentKiB as the idle baseline. After that it runs roundCount rounds. Each round spins two seconds, collects the idle probe delays, and starts the class program with the class size, submission bytes and page. It waits until the child has exited and every stored submission is re-marked, or until 300 seconds pass, then collects the loaded probe delays. It prints one line per round with timing, counts, probe totals and the class program's output. At the end it reports peak minus idlePeak, converted into a number of submissions.

The trouble is that idlePeak is taken before the receiving and marking path has ever run. The first submission pays for things that happen once: code pages faulted in, worker threads making their first allocations, and probably some lazy setup in the marker. All of that shows up in peak - idlePeak as if each submission cost it. So the ratio against "target <= 2" measures start-up as much as per-submission overhead.

My plan is to run the class program once with a single student before taking the baseline, then spin 500 ms and take the prober again so the warm-up's probes do not count as idle delays. Only then do I read idleResident and idlePeak. To avoid a second copy of the launch-and-wait code, I will move it into a lambda, runClass(size, label). It resets the counters, starts the child with the given student count, waits under the same condition and time limit, checks stored, marked and fullMarks against size, folds that into allGood, prints a line and returns the milliseconds. allGood therefore has to be declared before the lambda, and a failed warm-up makes the run fail too, which I think is right. The rounds call runClass(classSize, "round N") and append the result to roundMs. The probe counts no longer fit in the shared line, so each round prints them on a short follow-up line.

I could simply lengthen the idle spin instead, but that does not page in the work path; only a real submission does. I could also subtract a guessed constant, but that hides the cost rather than measuring it. To keep it honest, I will also read peakResidentKiB right after the first spin, as startPeak. The memory line will then report the start peak, the idle resident and peak after one submission, the final peak, the submission ratio over the idle peak, and the growth over the start. A reader can still see the total the process grew by.

Some edges to watch. The warm-up uses the same 300-second limit, so a hung child cannot stall the benchmark forever, though it then reports a bad line. The counters are shared with the receiver callbacks, and runClass resets them at entry, so warm-up counts do not leak into round 1. readAllStandardOutput is read after the wait in both cases, as before.

When I run it, I should check three things. The warm-up line appears with one stored and one re-marked at 25 points. startPeak is at most idlePeak, which is at most the final peak. The submissions figure is measured against the one-student baseline. The receiver side, where refused connections now linger on a duplicated descriptor, is what should keep peak growth small under refusals. This benchmark's numbers are where that will show, so the refusal counts in each round line matter when reading the memory result.